When a game in which the computer plays one or more sides is saved and later resumed, the saved file does not record which sides the computer played. On resuming, every side comes back under human control, and the player has to hand each side back to the computer by hand. Saved games should remember the computer's sides, so that a resumed game carries on exactly as it was left. Sides asked for on the command line should still apply as well. A save that names a side the scenario does not have should be reported as damaged.

The saved-game writer emits a fixed run of lines: the view, then "Random" with the generator state, then "Sides" and each side's data, then "Attacks" and the attack records. The reader expects the same order and takes each line in turn. Nothing in SavedPosition says who controls a side, so SaveGame cannot pass that on, and SetUpSavedGame has nothing to restore. I plan to add a ComputerSides list to the position and write it as a "Computer" line straight after "Random". The line is the bare word when no side is computer-run, and otherwise the word followed by the side numbers separated by single spaces.

The reader reaches this line before it knows the side count, because "Sides" comes later. So while parsing I can only bound each number to 1..MaxSides. I also insist that the numbers rise strictly, which rules out duplicates. The check against the scenario's real SideCount then belongs in ApplyState, next to the other damage checks. Because the list is strictly ascending, comparing only its last entry to SideCount is enough. The writer should refuse the same condition, so a bad position is never written out. I split the line by hand, starting after the word "Computer". A trailing space or a doubled space gives an empty field, which in.Value should reject as damage. A file with no "Computer" line at all fails with "a \"Computer\" line was expected". That means saves written before this change will no longer load, and I still need to check whether those files matter.

Outside this file, SaveGame collects every side for which ComputerPlays is true, in side order, so the written list is ascending. SetUpSavedGame clears the computer seats and marks the saved sides. It then adds any command-line sides up to SideCount, so the player can also give the computer more sides when resuming. A fresh game sets up the seats from the command line alone.

Tests should cover these cases:
- A position with several computer sides survives a write and read unchanged.
- A position with no computer sides writes the bare "Computer" word and reads back empty.
- Numbers out of order, repeated, zero, or above MaxSides are rejected with the error naming the line.
- A side above the scenario's SideCount is rejected at apply time.
- A file missing the line fails with the "expected" message.